Today the collection mode is a setting on the collector, fixed before an add-to-list, and the crawl keeps reading that shared setting on every listing page it fetches. If the mode changes while a crawl waits for a page, the page addresses switch mid-crawl. An add-to-list clicked during a crawl is also refused silently. Each add-to-list should carry its own mode, a running crawl should keep its mode to the end, and a refused click should tell the user why.

Right now addToList switches on the member mode_, which callers set through setMode beforehand. crawlListing rebuilds each page address from mode_ and crawl_, and its comment says the record is read afresh every page because another add-to-list may rewrite it. addToList, though, already returns false while busy_ is set, so the real leak is mode_: anything that changes it while a page fetch pumps events changes where the rest of the crawl goes. I'll make the mode a parameter of addToList and store it in the crawl record when the crawl starts. startCrawl takes the mode explicitly: addShop passes Shop and addCategory passes List, rather than reading it back from the caller. crawlListing then reads crawl_.mode, and its comment should say the record belongs to this crawl because new adds are refused. When busy, addToList should log a line saying collection is running and to wait before adding again, so the refusal isn't silent.

Callers have to change as well. The collect command and the tests call setMode and then addToList. They should pass the mode straight to addToList. Whether setMode and mode_ have any other users still needs a check before removing them. Tests should pin that Single and Shop calls still behave as before with the mode passed in, including duplicate skipping. A good extra test is that an add refused during a crawl logs the warning and leaves the crawl's mode and page range untouched.